The registry text reader only drops a byte-order mark at the very start of the text. If one turns up at the start of a later line, for example where texts were joined, that line is misread. The mark should be ignored wherever it begins a line.

Today the THiveText constructor splits the bytes on '\n' and uses a `first` flag. Only the first raw line has a leading kBom stripped before the trailing '\r' is cut and IsText is checked. A mark that begins a later line stays in the line. A section header or key line starting with one then probably fails to parse as intended, or is treated as unusable text, so its section can be dropped. That happens whenever a mark lands at the start of a line other than the first, for instance after texts have been joined.

I am dropping the `first` flag and removing a leading kBom from every line. I prefer this to tracking which line "counts" as first, because a mark is never meaningful line content here. Only one mark per line is removed, and it is removed before the '\r' strip, as today. A line that holds nothing but a mark becomes empty. A test should show that a header or key line starting with a mark reads the same as the line without it, on the first line and on later lines.